The bridge benchmarks time only one request at a time: an echo, a ping, a tool call and a tools list. Agents, though, send tool calls in parallel, each on a connection of its own. Because the HTTP listener is being reworked, I want a benchmark that fires a burst of pings at the bridge at once. It should measure how long the burst takes to drain, and it should fail loudly if any ping goes unanswered.

Today every bridge benchmark goes through RoundTrips on a single client. That path never shows how the listener copes when many connections arrive at once. The bridge still answers one request per frame, so under a burst the requests queue up and frames follow each other at once. That is the case I want timed. I'll add BM_BridgePingBurst. Each iteration starts 200 threads, and each thread builds its own httplib::Client on FBenchEditor's BridgePort, which gives every request a fresh connection, just as parallel agents would. Each thread posts the existing Ping body with the bearer Token and counts 200 responses in a std::atomic, which means the file needs the <atomic> include. I join all the threads and compare the count to the burst size. On a shortfall I call SkipWithError and break, because a timing that quietly includes dropped requests is worse than no timing at all.

I could reuse RoundTrips in a loop, but that keeps one connection and serialises the requests, so it would not show the queueing. A single burst takes on the order of milliseconds, not microseconds, so I register it with kMillisecond and UseRealTime, since CPU time on the main thread means nothing here. Because each iteration opens 200 sockets, the process probably needs enough file-descriptor headroom. It is worth checking that the bench setup allows that.